Adding files to a collection slows down as it grows, because choosing the number for each new file scans every existing file. Adding many files therefore costs quadratic time. New numbers should still continue after the highest one in use, including numbers assigned directly. A number that was once carried, even by a file since removed, should not be handed out again. Clearing the collection should start numbering afresh.

Today, when TFile::Inserted picks a new number outside of reading, it loops over files->Items(i) to find the highest Number() and adds one, clamped at INT32_MAX. That makes each insertion linear and a batch of insertions quadratic, which is the same problem usedIndex_ already solved for the used-number lookup. I will keep a running maximum, highestNumber_, as an int64_t on TFiles. It covers every way a number arrives. Inserted raises it with the number it picks, before any stored number that follows while reading. A direct assignment can also raise a number. So Number stops being a plain NVX_PROP, and gains a hand-written getter and a SetNumber that calls SetField and then updates the collection's maximum when the file belongs to one. Clear resets the maximum to 0. Assign takes the larger of its own and the source's value.

Because the maximum only grows, numbers freed by removing or renumbering a file are not reused. I accept that, and it is what the field's comment states. Rescanning on removal would bring the cost back. A test should check several things. Sequential adds should give increasing numbers. After SetNumber to a high value, the next file should get that value plus one. Removing the highest file should not cause its number to be reissued. Clear should restart the count. The INT32_MAX clamp should still hold.